The encode server offers only counts of its connections and streams. A server window that is meant to list each open stream cannot show who is encoding what, or how far along each stream is. The server should expose, for every open stream, the peer address and port, the user, the stream kind, frames encoded, frame rate and progress, so the window can display them.

Today TZOLPServer has ConnectionCount, StreamCount and ChangeCount, and TZOLPServer_Client has StreamCount and UserName. None of them describe individual streams. The window needs a snapshot of plain values it can hold after the locks are released, so I define a small record with Peer, User, DisplayName, FramesEncoded, FramesPerSecond and Progress. Progress defaults to -1 to mean "unknown yet". The alternative is to hand out stream pointers, but a stream can be freed while the UI thread is still holding one.

The client fills the records under infoLock_. A stream probably leaves streams_ under that same lock before it is freed, so reading it inside the lock keeps it alive; that still needs checking. The server walks connections_ under connectionsLock_, in connection order, and each client appends into a shared vector, which saves one vector per client. I leave out Reap here. The window can keep using ChangeCount to decide when to refresh. A test should open two connections with streams and check that order, peer and user come out right, and that a client with no streams adds nothing.